The .xlsx and .xls readers each keep their own copy of the failure-building helper and of the checks run before a workbook is opened. Either copy can drift from the other. Both readers should share one source, so a missing or oversized file is refused with the same kind and wording whatever the format.

Today the xlsx reader and the FreeXL-based xls reader each define a file-local `failure` helper. Each formats the reason as "PATH: WHAT." with `QDir::toNativeSeparators` on the path. Each also opens with the same two checks: `QFileInfo::isFile` fails with `Unreadable` and "the file does not exist", and a size above `limits.maxFileBytes` fails with `TooLarge` and the byte count. The duplication is the whole problem. Changing the wording or the limit in one place and not the other would make the two formats disagree.

I'll declare both pieces in the workbook header and define them once, in the file that already holds `CellGrid` and `parseCellReference`. Each reader then calls `checkWorkbookFile` and returns early if the result is not `ok()`, and every `failure(...)` call becomes `sheetFailure(...)`. The QDir and QFileInfo includes move to the shared file; the xlsx reader still keeps QFileInfo. Making `sheetFailure` public rather than keeping local copies is the point of the change. Tests should pin down that a missing path and a path over `maxFileBytes` produce the same failure kind and reason from both readers, and that a file exactly at the limit passes, since the comparison is strictly greater-than.